The benchmark's floors, the plain-query baselines measured beside each program operation, still read through QtSql. The program itself is moving to read rows straight from each engine's client library, so a QtSql floor now carries overhead the program no longer pays and may come out slower than the code it is meant to bound. Every floor should measure the same statement through the engine's own client library, on both SQLite and server targets. Each floor should read every row and every column it needs, so the comparison with the program stays honest.

Today every floor in the benchmark goes through QtSql. The Floor class's run builds a forward-only QSqlQuery on the target's handle. readStatement uses db.exec with a QSqlQuery. Several benchmarks also build their own QSqlQuery inline and either count rows in a loop or read one value: AllocationEducatorsYear, countYearRows, ScanCountAndMaxID, NextID and examGroupsFloor. The program's reading code is moving to a row cursor through db.read, for example in the month shifts and the board rows. A floor that still pays QtSql's per-value QVariant cost is then probably no longer a lower bound, and the "program minus floor" figure stops meaning anything.

I want each target to hold a second connection to the same school through the engine's client library. That is a small wrapper that can open SQLite by file name or Postgres by connect string and database name, and that reads a statement with parameters. It returns the rows read, or -1 with an error text. In loadTarget I open it right after the student range is known. For a server target I use the school's serverConnect and ask the program's connection for current_database(). For SQLite I use the QtSql handle's databaseName. If it fails to open I report "floor connection:" with the wrapper's error and fail the load, rather than silently falling back to QtSql floors.

I route floors through it by looking up the target whose db pointer matches the connection. That keeps the call sites unchanged: Floor::run and readStatement both ask rawFloorOf and use the client library when it answers. readStatement keeps its QtSql path for connections the benchmark opens itself, which belong to no target. I considered giving every floor an explicit Target, but readStatement and examGroupsFloor take a Database&. A lookup over the few targets costs nothing next to a query. readStatement is defined far below its first users, so I declare it, and rawFloorOf, near Target.

The inline QSqlQuery floors become readStatement calls so they all take the same path. That changes what a few of them do. ScanCountAndMaxID and NextID used to fetch one row and DoNotOptimize a value. Now they read every column, and I treat anything other than exactly one row as failure. That failure path reads its message from the Database's lastError, so readStatement must set the raw error on the db with setError. The Floor class instead stores it in m_error. countYearRows used to return the count value; now it returns the rows read. That is fine for a floor, but callers that might use the number as data still need a look. I also widen the JournalMonth floor to Name, ReceiptNum and Description. A floor should read the columns the program's journal reads, probably including those texts. Otherwise the floor would skip exactly the text conversion that matters most.

Edge cases: a failed raw read must yield -1 with a message on both paths, never a half count. The Postgres side must bind the same positional ? parameters QtSql accepted, so the wrapper has to translate placeholders. Qt ints and qint64 values, such as the date bounds, must bind without loss. Both engines have to be checked.

What to pin down: the cursor tests in the engine seams already check that client-library reads give every value as stored. For the floors, the thing to verify is that each raw floor returns the same row count as the QtSql path on both SQLite and the server. It should also report an error instead of a count on a malformed statement, with the following read still working.